A PNG whose chunk lengths point past the end of the supplied bytes still goes straight to libpng in the PNG decoder. It should be turned down up front with a clear "PNG:" message on the image, the same way the FLIR RawData PNG path rejects one.

Today DecodePng sets up a ReadState over the data and size, creates the libpng read struct with the OnError and OnWarning handlers, and lets libpng walk the chunks. Nothing checks beforehand that every chunk's declared length fits inside the buffer. Any failure on a short or overlong file then depends on how libpng and our read callback handle running off the end. I want to catch a chunk overrun before libpng gets involved, so the error is reported in our own words through image.Fail.

The chunk walk already exists as pngchunks::Overrun in app/imaging/PngChunks.h. The FLIR decoder calls it with Until::ImageData, because libpng stops at the picture data there. Here I pass only the span, which probably checks the whole file. It returns an empty string when the file is fine, so "PNG: " plus the message goes to Fail. A test should feed a PNG with a truncated or oversized chunk length and check that decoding fails with that prefix. A well-formed PNG must still decode unchanged.